The processor works out the three smoothed gain targets (input trim with the polarity sign folded in, output trim, compressor makeup) in two places: once when it is prepared, and again on every block. The two copies have to agree exactly. If they ever drift, for example by applying the polarity sign in only one of them, the first block after preparation would ramp from the wrong starting gain. The processor should derive these targets in one place. Audible behaviour must stay exactly as it is now.

Today `prepareToPlay` reads `polarityInvert`, `inputTrimDb`, `outputTrimDb` and `compressorMakeupDb`. It turns each into a linear gain, multiplies the input gain by the sign, and calls `setCurrentAndTargetValue` on `inputGain`, `outputGain` and `makeupGain`. `processBlock` repeats the same four reads and the same arithmetic when bypass is off, but calls `setTargetValue`. The two blocks agree now, but only because they were copied by hand. Snapping the smoothers at prepare time to the values `processBlock` will target is what keeps the first block free of a ramp. That property should rest on shared code, not on two copies staying identical.

I don't want to write one helper that also sets the smoothers. The two callers do different things with the same numbers: one snaps and the other ramps. A helper that set them would need a flag or two versions. So I'll have a const member, `readGainTargets`, return a small struct of three floats (input, output, makeup), and let each caller decide how to apply them. The struct and the declaration go in the class's private section. I'll add a comment noting that the polarity sign lives in the input gain, because that is the detail most likely to be lost. It has to be a member because `readRawParameter` is one.

While I'm here, `applyGainRamp` is a member function that touches no member state. It only takes the buffer, a channel count and a smoother. I'll move it into the file's anonymous namespace next to `install` and drop its declaration from the header. The free function can't use the class's `GainSmoother` name unqualified, so it spells out `juce::SmoothedValue<float, juce::ValueSmoothingTypes::Linear>`. That is probably what `GainSmoother` aliases; I need to check the alias before relying on that, since a mismatch would fail to compile or pick the wrong smoothing type. The alias is likely still used for the three member smoothers, so it stays. The call site in `processBlock` doesn't change textually.

The body of `applyGainRamp` stays as it is. It reads the current value, then calls `skip (numSamples)` before the zero-length check, so an empty block still advances the smoother by nothing and returns without touching the buffer. It ramps only the first `numChannels` channels, from start to end. Bypass handling is unchanged: when bypass is on, targets aren't updated on that block, exactly as before.

The header also loses the `storeMissingParameterValues` declaration. That belongs to the state-restore work going in alongside this change: the sanitising pass now writes a parameter's default into a child with no value, so the separate sweep after `replaceState` is gone. I only need to make sure this file no longer refers to it, and it doesn't.

A test should pin down that nothing audible moved. Prepare a processor with polarity inverted and non-zero input trim, output trim and makeup. Feed a constant signal and check that the first block is scaled by the final combined gain on every sample with no ramp. Then change a trim between blocks and check that the next block ramps linearly from the old gain to the new one. Finally, toggle polarity alone and confirm the input gain ramps through zero to the negated value, which shows the sign is still applied on both paths.